The simulated network path now describes its routers and destination with a family-aware IP address type instead of a bare 32-bit integer, as groundwork for IPv6. The echo-through-path test still declares each hop's expected answerer as a raw integer and compares it to the reply's raw address field, so it no longer fits the path's API. Bring it in line with how the other path tests now check who answered.

The test lists hops, each with a TTL, an expected answer count, the node that should answer, a status and a delay. The answerer field is a std::uint32_t filled from SimulatedPath::Router(n) and SimulatedPath::Destination(). The silent hop uses 0. The check compares result.reply.Address directly with that field. The echo helper now also fills result.from, a platform::IpAddress built from the reply's IPv4 address. So the test should compare result.from, and the hop's field should become platform::IpAddress. The silent hop becomes a default-constructed address. It is never compared anyway, because the loop continues when count is 0.

For the comparison I use AddressText on both sides, as the hostile-path and stale-answers tests do. Comparing IpAddress values directly would need an equality operator, and I haven't checked that the type has one. Text comparison also prints readable addresses when the test fails. The test probably needs netsim/path_responder.h for AddressText or the address type, as the sibling tests now include it. Status, round-trip bounds and counts stay the same. The test should still pin down that each TTL is answered by exactly its node after its delay, the silent hop gets no answer, and TTLs beyond the path reach the destination.